When the all-information window is narrowed, its grid columns keep an arbitrary fixed width, so some are cut off and others waste space. The text boxes in the details panel beside the grid also shrink until their contents can't be read. Columns should fit their contents, and the boxes should stay wide enough to read.

Right now frmallinf sets a default section size of 96 on dgdInf's horizontal header. DataGrid itself stretches the last section. That single width ignores what each column actually holds. The same fixed-width pattern repeats across the other forms (92, 110, 120, 150, 60 and so on). DataGrid is gaining a column fitter that runs whenever applyColumns finishes, so a per-form default would only fight it. The right fix is to drop the hard-coded width here and let the grid size the columns. I'll do the same in the other forms.

The second half concerns the famInf panel: txtMemo and the line edits in the fields grid. Once the grid claims its space, the layout can squeeze these boxes down to nothing. After the fields layout is built, I'll call the shared ui::keepReadable(famInf). It gives each line edit, combo, spin box and plain-text edit a minimum width of about twelve digits, or half as many Chinese characters. It never lowers a minimum that is already set, and it skips a combo's own inner line edit. A test should check two things. First, after the data loads, each column of dgdInf is at least as wide as its header text. Second, the boxes in famInf keep that minimum width when the window is resized small.